Opening the main window is slower than it needs to be. Every module row builds its reclaimable-size badge up front: a styled, stylesheet-driven label that stays hidden until that module reports a size, and many modules never do. These hidden badges add creation and styling work at startup with no visible benefit. The badge should only cost anything once there is something to show. Rows that never get a size must look exactly as they do today, and a badge that does appear must look and behave as it does now, including ignoring mouse events.

Right now `moduleRow` builds a badge with `styledLabel`, gives it the gold-tinted rounded stylesheet, hides it, adds it to the row's layout and stores it in `m_badges`. `refreshBadge` then looks up `m_badges`, returns early if the kind is missing, and otherwise sets the text from `reclaimableBadge` and shows the badge, or handles the no-text case. So every row pays for a QLabel with a stylesheet at construction, even though most badges stay hidden. Stylesheet widgets are not cheap, so this is startup work for nothing.

My plan is to defer the label. `moduleRow` records the row's layout in a new `m_badgeRows` map keyed by kind. A `badgeOf(kind)` helper returns the existing badge if there is one. Otherwise it builds the label: plain text format, the caption2 DemiBold font, the same stylesheet, hidden. It appends the label to the stored layout with the same vertical-centre alignment and caches it in `m_badges`. Because the row itself is `WA_TransparentForMouseEvents`, I set that attribute on the badge too, so clicks still pass through. I don't call `styledLabel` here because the row's transparency is set before the badge exists. Whatever else `styledLabel` sets needs checking, so the lazily built label matches the old one.

`refreshBadge` should only create a badge when there is text to show. With no text and no existing badge, it returns without doing anything, which matches an empty row. With no text and an existing badge, it fetches that badge and hides it as before. `m_badges` now holds `QLabel*` directly, so its declaration in the header changes and the cast goes away, and `m_badgeRows` plus `badgeOf` need declaring. Tests should check three things: a fresh row has no badge child, a reported size creates exactly one visible badge with the right text, and clearing the size hides that badge rather than creating or destroying one.